Some class and header names in the codebase don't match the rest of it. Examples are lowercase `clientSocket` and `opusCodec`, `Z`-prefixed `ZH264Decoder` and `ZDeviceInfo`, and callback names like `getframeWithVideoframe`. The types should get consistent, descriptive PascalCase names that say what each one is. Readers and new code should no longer have to remember the odd spellings.

Right now IntercomLink includes "media/opusCodec.h" and "session/clientSocket.h". Its constructor builds a `std::make_shared<opusCodec>(AudioEndpoint::none)`, and setSocket and socket() store and lock a `std::weak_ptr<clientSocket>`. In its header, IntercomLink also derives from `opusCodecDelegate`. The behaviour is fine. The names are the only problem: `clientSocket` is really the camera session, and `opusCodecDelegate` is really where encoded packets go. I'm renaming them to CameraSession, OpusCodec and OpusPacketSink, and I'm keeping the locking and the weak-pointer handling exactly as they are. I'm not adding aliases for the old names, because leftover aliases would keep the inconsistency alive.

This file needs only the include paths and type names updated. I'm also keeping the include block sorted. Every other user has to move in the same step: the header's forward declarations, the end-to-end tests, the fuzzer, the bench, and renamed methods such as `showPicture` and `setPassword`. Nothing should behave differently, so the existing end-to-end tests are the check. They need to build and pass unchanged apart from the new names.